In `PulseConnection::play`, the local PulseAudio sample specification is called just `spec`. The function also builds a channel map, a property list and buffer attributes, and that terse name says nothing about which of these it is. It is easy to misread, and it could clash with or shadow a wider name. I want it renamed to something that says it is the sample spec, with the longer lines rewrapped to the project's line width. Playback must stay exactly the same, including the validity check, the reported length and the buffer sizing.

Right now `play` builds a `pa_sample_spec` named `spec` from the decoded wave's format, rate and channel count. It uses that object in several places. It rejects the wave if the rate or channel count is non-positive, if there are more channels than `PA_CHANNELS_MAX`, or if `pa_sample_spec_valid` fails. It computes `*lengthMs` from `pa_bytes_to_usec`. It sets up the WAVEEX channel map from its channel count and passes it to `pa_stream_new_with_proplist`. It also sizes `tlength` and `minreq` through `pa_usec_to_bytes` with `BufferUsec` and `MinRequestUsec`. None of that logic is wrong. The trouble is only the name: in a function that also handles `map`, `media` and `attr`, a bare `spec` does not tell the reader which specification it means.

I'll rename it to `sampleSpec`, which matches the PulseAudio type and the term in its API. I'll change every use inside `play` and nothing else. Two lines grow past the column limit: the guard condition and the `pa_stream_new_with_proplist` call. I'll break the guard before the `pa_sample_spec_valid` clause. I'll move the stream call onto the assignment line and wrap the arguments so `media.list` aligns under the opening parenthesis. That drops the old break after `m_stream =`.

I won't move the spec into a member or a helper. It is only needed inside this call, and hoisting it would turn a readability fix into a change of design. Other spots in the file, or other files, probably use `spec` the same way, and those need a separate look. I'm keeping this change inside `play`. The rename has to be complete inside the function: one reference left on the old name would either fail to compile or bind to some other `spec` in scope, which is the very mix-up I want to avoid.

No test can observe a local's name. What matters is that behaviour is pinned down. Waves with bad rates or channel counts are still refused with the same debug message. The reported length in milliseconds for a known buffer stays the same. Stream creation and the buffer attributes are unchanged. The existing playback tests should pass as they are, and a clean build confirms that no reference to the old name is left.